Extracting an entry into a stream inflates it with its own zlib code, separate from the readers the archive snapshot uses for every other way of reading an entry. The two can disagree on whether an entry is whole or corrupt, and the extraction path still relies on the record's compressed size to choose how it inflates. Extraction should read stored and deflated entries through the same readers as everything else, so that any entry is accepted or refused the same way on every path. Progress reporting, fast in-memory extraction, and encrypted entries must keep working.

Today DecodeEntry takes a oneShotLength from its caller. For a stored entry it calls dest.CopyFrom. For a deflated one it wraps the source in a TZDecompressionStream, either in InflateAtOnce, which writes straight into a TMemoryStream, or in InflateInChunks, which loops over OriginalSize in 4096-byte chunks and then calls ExpectStreamEnd. ExtractEntry works out the one-shot length from CompressedSize, checked against the data area. Meanwhile the snapshot has its own stored and inflating readers, and OpenEntryReader hands those out wrapped in a TCoreReader. So there are two inflaters, and any drift between them shows up as an entry that one path refuses and the other accepts.

The fix is to build extraction on the shared entry readers, StoredContents and InflatedContents from EntryReaders.h. Both take a positioned-read function, so I adapt the source TStream with a small lambda that sets the position before each read. Because every read positions itself, a failed at-once attempt needs no rewind. I just open a fresh reader at the saved begin offset. I could have kept TZDecompressionStream and matched its behaviour to the readers by hand, but that would keep two implementations in step by discipline alone. The readers already distrust CompressedSize and let the stream run to the end of the available bytes, which is the behaviour I want everywhere.

The at-once choice no longer needs CompressedSize. I check that dest is a memory stream positioned at its end, that the size is within kLargestOneShotEntry, and that it does not exceed the available bytes times kMaxDeflateRatio. The available bytes are the source size minus the starting position. ExtractEntry then drops its sizeFits computation, and DecryptAndDecode stops passing decrypted.Size(). The at-once path fills WriteSpan(size) with repeated reads, treating an early end or an EZLBArchiveError as failure. On failure it trims dest back to its old size and falls through to the step path, which raises the real error and leaves in dest whatever it wrote by then. I am probably relying on the inflating reader to check the stream end once the size has come out, as the snapshot's reader did. That is worth confirming, because I no longer call ExpectStreamEnd here.

The step path reads 4096-byte steps until the reader returns zero, adds each to done, reports progress, writes to dest, and turns any exception into RaiseCorrupted. BeginPhase moves into DecodeEntry just before it, so the phase starts only when steps are really taken. Stored entries go through StoredContents in 64 KiB pieces. A source shorter than the entry would make the reader raise corruption, where CopyFrom used to raise the stream layer's read error. I check the length up front and throw EReadError so callers see the same exception as before.

Edge cases are a zero-size deflated entry, which still reads nothing, and a memory dest not positioned at its end, which must take the step path. TCoreReader and OpenEntryReader leave this file. Whatever still offers that entry reader needs a look. The snapshot's private reader classes go away in favour of the shared ones.

Tests should run one corrupt deflated entry, such as a truncated stream or trailing garbage after the stream end, through ExtractEntry into a memory stream, into a file stream, with OnProgress set, and through the snapshot's reader, and expect the same verdict each time. They should also cover a record whose CompressedSize lies, a truncated stored entry raising EReadError, an encrypted entry, and a failed at-once attempt leaving dest as the step path left it.